The emulated host currently lets a program write an sg_io_hdr to a SCSI generic node, wait for it with poll(), and read the completed command back. A 32-bit program running on a 64-bit Linux kernel never gets that: the kernel's sg driver refuses such a header on write() and read(). Because of this, the emulator accepts code and tests that would fail on the real system. I want write() and read() on a generic node to answer as a 64-bit kernel answers a 32-bit program. SG_IO and tape-node reads and writes must behave exactly as they do now.

Today the host keeps an SgQueue and a nonBlocking flag in each Descriptor. SubmitToQueue rejects a short buffer with EIO or EINVAL, depending on whether it is under the 36-byte old header. It checks the header and refuses a full queue with EDOM. Otherwise it starts the command, and its ending waits in the queue. Poll waits for the ending, and TakeFromQueue hands it back. ForgetDescriptor has to take every signal still held by the queue and raise it when the descriptor closes. The seam also exposes a Poll wrapper, and its Read and Write comment promises sg_io_hdr semantics on generic nodes. None of this matches what a 32-bit program sees on a 64-bit kernel.

I am removing the queued path entirely, not keeping it behind a switch. A half-emulated interface that the real kernel refuses only invites code to depend on it. With it gone, Descriptor goes back to path, device, deviceId and inode. Open no longer records O_NONBLOCK. ForgetDescriptor just erases the entry. AdvanceTo, the Poll seam and its poll.h includes go away, along with the pthread and cstring includes that only this path needed. The refusal itself belongs with the sg driver emulation, which the header comment now points to (sg_driver.h). The seam comment on Read and Write should say they move data blocks through a tape node. SG_IO's signal handling stays as it is.

The old queue test goes. In its place I'll pin down behaviour that is still real: a stop during the SG_IO wait. SIGSTOP, or an unblocked SIGTSTP, should make the MOVE MEDIUM reach the changer twice, with the second attempt replying condition 0x053B0E. A SIGTSTP blocked in the thread should let the move run once and reply with no condition. I also want a test that write() and read() on a generic node are refused.